Photometry measures a frame against a single comparison star. Users want to measure against an ensemble of up to ten comparison stars, whose mean flux gives the comparison magnitude, so that one poor or saturated comparison star no longer spoils the result. Each extra comparison star should get its own sky position. Every ensemble star should be marked on the image and measured.

Today the state has exactly six slots: comparison, variable and check, each followed by its sky. The constructor clears positions only for 1 to kSlots, and callers walk kStarSlots to reach the stars. The header is growing to kAllSlots entries, with comparison stars 2 to 10 placed after the six fixed slots through comparisonSlot. The constructor therefore has to clear every slot up to kAllSlots. Otherwise the new field strings stay empty instead of showing 0 0.

Several places, such as the marker drawing and probably the measurement loop, need the list of stars in use. I'll add one starSlotsInUse method so they don't each rebuild it. It returns the three fixed stars, then comparisonSlot(n) for n from 2 to comparisonCount. Tests should pin down two things: with a count of 1 it gives just the three fixed stars, and with a count of 3 it appends slots 7 and 9. A fresh state should hold "0" in every field, including index 24.